Each UPnP router's description read gets a fixed time limit after the router answers the search. On slow machines or under instrumentation, that limit, like the app's other network deadlines, runs out too early. All these deadlines should scale the same way, so slow runs don't fail from timeouts.

In SearchUpnpRouters, each reader thread for a device description gets a deadline of DeadlineAfter(kDescriptionDeadline), counted from when the device answered. That is a fixed 3000 ms. The other deadlines in the app (the SOAP exchange, AddPortMapping's answer, the port check, the scan and info timers, the listing stall timer) are all being passed through ScaledDeadline from platform/DeadlineScale.h. If this one stays fixed, a scaled run can still fail here while everything around it waits longer.

I'll keep kDescriptionDeadline as the base value and scale it where the deadline is computed. The other option is to fold scaling into the constant, but it is a constexpr, while the scale is probably decided at run time. Its comment in the header should say the value goes through ScaledDeadline. The deadline is still taken per answer, before the reader thread starts. With the scale unchanged, the deadline should match the old one. A test should check that a larger scale lengthens how long a slow description is waited for.